The POSIX file-helper header mixes two concerns: descriptor and file I/O helpers, and turning errno values into readable error texts. Code that only needs error texts has to pull in all the file helpers. The error-text helpers should stand on their own, so each caller includes only what it uses.

Today this header declares errnoText, which returns the system's text for an errno value, and sysError, which builds an Error from "what: " plus that text. Beside them sit FileDescriptor, writeAll, the complete-read helper and the temporary-file replacement. The error helpers don't touch descriptors. They are a general service that any code reporting a failed system call might want, so keeping them here ties error reporting to file I/O. I'll move both declarations, and probably their definitions, into a separate platform/sys_error.h. I'll also drop "system error texts" from this header's top comment.

Callers that used errnoText or sysError through posix_io.h now need the new include. At least three files get it next to their existing posix_io.h include. I still need to check whether the rest of this header, or its implementation file, calls sysError itself, for example from writeAll's callers or the replace path. If so, it must include the new header too. The build system also has to compile the new source file. No behaviour changes, so a successful build plus the existing tests is enough. A small test that sysError's message starts with "what: " would help keep the format fixed.